The index panel and chart tools in the about box look wrong. The caption column under the indices wraps so tightly that labels like "CO Standard Dev" break up. The read-only index fields are wider than the values they hold need. The export control is a tool button with an instant popup, but it should be an ordinary push button (still named ExportarBTN) that opens the same export menu. Screenshots taken by the window come out at the virtual screen's size, not the window's own, so they do not match what users see. All of these should be fixed.

In BuildIndicesPanel, the captions are word-wrapping QLabels with no minimum width. The grid can therefore squeeze them until a label such as "CO Standard Dev" splits across lines. I give each caption a minimum width equal to the font's horizontal advance of that string. That is the widest wording I want kept whole, and it is measured from the caption's own fontMetrics so it scales with the font. The fields are fixed to the advance of " 100.0/ 100.0/ 100.0" plus 12. The spaces in that sample make them wider than they need to be, so I measure "100.0/100.0/100.0" and use a margin of 14. That still leaves room for frame and padding.

The export control is currently built by the tool helper as a QToolButton with InstantPopup. I replace it with a named QPushButton with the menu attached. A push button with a menu already pops it up on click, so no popup mode is needed. I add it to the line myself after the stretch, so it stays at the right end. ApplyTexts looks the button up by type, so its findChild has to switch to QPushButton, or menu() would be called on a null pointer. The test that reads the menu via In<QToolButton> has to change the same way. I should also check whether anything else casts ExportarBTN to a QToolButton.

PrepareScreenshot currently captures the window in whatever state it is in, and that can span the virtual screen. Before capturing I call showNormal and resize to kSpecifiedSize expanded to minimumSizeHint. The expansion matters: if the new caption minimums push the layout wider than the specified size, the capture must not clip it. Tests should pin down that the button is a QPushButton with a non-null menu holding the export entries. They could also check that a screenshot comes out at least at the specified size.